The command table in the UI gets the confirmation wording for the statistics-view commands ("Удалить отм.", "Перенести в 33/34", "Слить с 33/34", "Обработать") from the analysis layer. That layer handles recordings and edits, so it should not hold dialog text. All the other confirmation questions already sit with the UI's edit texts, and these should live there as well. The wording has to stay exactly as users see it today, including the missing space between "канала" and the channel number. The tests should check this text on the UI side.

Right now the command table depends on analysis/RegionEdits.h and analysis/GateProcessing.h only for wording. The AskRegion template takes an analysis::RegionCommand and passes it to analysis::RegionQuestion, which switches over the five commands to build a string. AskProcessGates returns analysis::kProcessGatesQuestion. The thinning and copy questions already live in ui/EditTexts.h, which this file already includes. So the region and gate questions are the only prompts still kept in analysis, and they are the only reason these two headers are included here.

I'll move the text into EditTexts.h as inline functions keyed by what actually changes in the sentence. One function covers the delete prompt. A move prompt takes the target channel, 33 or 34. A merge prompt takes the source channel. The gate question moves there as a constant. In the table I'll replace AskRegion<RegionCommand> with a plain AskRegionDelete and two int-templated wrappers, AskRegionMove<To> and AskRegionMerge<From>, so each row names its channel number directly. I could keep a switch over RegionCommand in the UI, but that would still tie the UI text to the analysis enum, which is the coupling I'm trying to drop. Passing the number in also collapses two near-identical strings into one pattern. Once this is done I can remove both analysis includes from this file. I should check whether some other UI code still pulls in kProcessGatesQuestion or RegionQuestion from analysis before I delete them there. The RegionCommand enum and RunRegionEdit stay where they are, because they are real analysis.

The exact bytes matter. The delete and move prompts put the number straight after "канала" with no space, and the move prompt ends with a trailing space after "канал". The merge prompt does have a space: "из канала 33 в канал N". The gate question keeps its comma with no following space. When I parametrise the move and merge strings, I must not normalise the spacing.

On the analysis side, RegionQuestion, its declaration, its RegionEdits.Questions test, and kProcessGatesQuestion all go away. The test for the same five cases moves to the UI edit-command test using QCOMPARE against the new functions. It should cover channel 12 moving to 34 and channel 7 merging from 34, so that both parameters show up in the output and the missing-space quirk stays pinned.